The source tree does not consistently follow one layout. Some lines run well past the 100-column width used elsewhere, while others are wrapped even though they would fit. Includes are out of order in places, and a few bodies are laid out unlike their neighbours. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real edits.

The fake IrDA provider in this test file has three spots that break the layout. The destructor closes peerSocket on one line inside braces, with an if statement in the body. The count assignment in EnumerateDevices uses a ternary that falls back to deviceNames.size() when reportedCount is 0xFFFFFFFF, and it runs past 100 columns. The boolean chain in SetIasRecord also runs past 100 columns; it checks iasAccepted, the class name "IrDA:IrCOMM", the attribute name "Parameters" and the six octets. Trivial one-liners such as Offered, which only returns true, can stay as they are. The destructor probably has to be expanded because its body holds a conditional, and the style keeps only simple single-statement bodies on one line.

I am reformatting the whole tree in one pass rather than fixing lines by hand. Other files need the opposite treatment: some declarations and calls that fit within 100 columns get joined back onto one line, `default: break;` collapses onto one line, and includes get sorted alphabetically. Everything here is whitespace and line breaks only, so no expression, comparison or constant may change. For example, the sentinel 0xFFFFFFFF and the octet array must stay exactly as they are. Nothing new needs a behavioural test. The existing tests should pass unchanged, and a formatting check run over the tree would pin the result.